On an object's page, a row can be pending that names a chosen record, such as an activity or an emergency service. If that record is deleted at this workstation before the row is stored, the row is only checked against the database when it is posted. If a new record has meanwhile been given the freed number, the row passes and silently attaches to the wrong record. Such a row should instead be refused once, with a message naming the record that is gone, and then dropped. It must not be taken over by a newcomer that happens to share the old number.

Today Table::requireMasters takes the owners and walks m_masterLinks. For each link it skips values that namesNoRecord treats as empty: null, 0 or an empty text. It accepts the row if selectValue finds the master row or the master is being posted on this thread. Otherwise it throws TableError::NoMaster with the owner's refusal, or a generic German text. The check only asks whether some record with that value exists now. It cannot tell the record the row was given apart from a new one that got the same number after a deletion.

That is the gap. When a master is deleted here while a detail table is editing a row that names it, the knowledge that this particular record is gone exists only at the moment of the delete. So I want to capture it then. I add NoteDeletedForPendingRows(deleted), to be called by the delete path before the master row disappears. It looks through the database's openTables for tables that are editing, other than the deleted one. For each row owner whose detail is that table and whose master is the deleted table, it compares the pending row's field with the master's field. If they match, it remembers the field, the value and the refusal text in a map keyed by the Table pointer. RefuseRowNamingGoneMaster(t) runs at the top of requireMasters and throws NoMaster with the remembered text if the field still holds that value. ForgetGoneMasters(t) clears the entry.

I compute the refusal text at note time on purpose. The refusal built from the owner probably looks the master up by value to describe it. After a renumbering, that lookup would describe the new record or nothing. Taken before the delete, it names what is actually gone, and the message stays "Der gewählte Datensatz (…)" for chosen records once the owners carry that relation. I compare values through toStored as text, so an integer in the edit buffer and a double or string from the master still match. namesNoRecord's body moves into a free namesNone so the noting code can use it without a Table, and refusalText is shared by both throw sites.

There are edge cases. If the user changes the field to another value, the remembered entry no longer matches, and the ordinary existence check decides. Rows naming no record are never noted. A delete at another workstation is not noted at all, so the ordinary check or the row's own validation rule refuses it and keeps it for correction. Dropping the row after the single refusal is probably the caller's job on NoMaster. Keying by raw Table pointer means entries must be forgotten on post, cancel and table destruction, or a later table at the same address could inherit them.

Other work comes with this. The delete path has to call NoteDeletedForPendingRows, and post, cancel and close have to call ForgetGoneMasters. All of that is outside this file and still needs wiring and a look. The owner list needs the chosen relations too, Notdnst to ObjektND and Personal to TourPers, with the chosen-record wording.

A test should pin down three cases, for both activities and emergency services. Deleted here: the row is refused once with the text naming the gone record, and nothing is stored. Deleted here with the number given again: the row is still refused and is not taken by the new record. Deleted elsewhere: the row's own rule refuses it, and the row stays pending. I also want Esc and "Abbrechen" to close windows after a refusal without the refusal returning.